StrLength now has its own vectorised per-path implementation, and it is chosen at run time like the copy. Before, it deferred to the C library whenever a string's head reached a page end or ran past the short head. The differential tests never check StrLength on text that ends right before an unreadable page. They also only compare strings up to modest lengths. A block read past the terminator into the next page could go unnoticed. Tests should cover these lengths too.

Until now, LengthOf used ShortLength for the head. When the head was not enough it called std::strlen, so near a page end only the C library looked past the first kShort bytes. Now ByteCopyCode carries a length entry, LengthBaseline runs LengthInBlocks, and LengthOf dispatches through g_code, so StrLength reads in blocks all the way. The CopiesBesideAnUnreadablePage test already builds texts whose last byte sits right before a page that faults, at every gap from that end and across several blocks. That makes it the natural place to pin StrLength down too. I add an equality check of StrLength(src) against length there, before the copies, so a block that strays into the guard page faults or miscounts with the length and gap already traced. I also widen the comment to say that lengths are checked too.

ComparisonsBesideAnUnreadablePage only goes up to length 160. Wider vector paths probably need longer texts to run several full blocks and their tail handling, so I raise the bound to 400. The step is 1 + length/16, so the number of extra iterations stays small. Separate per-path tests of the length function near page ends probably deserve a look as well, but the differential test covers whichever code gets chosen.